When a deck's library note points at a library outside the project, the refusal message is worded differently from every other "not in the current project" refusal. It should use the same wording, starting with the offending path, so that users and tests see one consistent message for every library refused for its location.

The test for a library note with a path that leaves the project currently expects an E_ACCESSDENIED whose message contains, somewhere inside it, "...' named by the deck's library note '...selectedLibrary.libaux' lies outside the project". Elsewhere, the state command, the standard folder check and the deck writer now all refuse with "<path> is not in the current project". The note check probably goes through the same place check, so its message should start with the path as given, folder.Path() followed by "/../../x/X.lib". After that comes "is not in the current project; the library is named by the deck's library note", with the note file quoted in double quotes.

I'll make the test assert that the message begins with exactly that text (find(...) == 0u) rather than merely containing a fragment. A match at the start also pins the path to the front, where the other refusals put it. The HRESULT stays E_ACCESSDENIED. The note-reading code still needs a look to confirm it builds its message this way rather than keeping its own "lies outside" text.